The Qt window still lacks several things that dialogs need from the Window interface. A dialog cannot hide or show a control, give a control a context menu, show a tool tip it chooses, or put up a message that does not block; repeated messages with one caption should gather in a single open box. Work started on a worker cannot report back on the UI thread when it finishes, and a dialog cannot ask its workers to stop. Closing a window can hang on a stuck worker, although closing must always end the program promptly. Windows also do not keep their template's look: a frame without a sizing border can still be resized, the window manager may add boxes the template lacks, and set geometry depends on the local frame.

Today `QtWindow::startWorker` takes only the work function, and `close` asks the workers to stop, releases this window's progress bars, then calls `workers_.joinAll(joinServingProgressCalls)` with no limit. A worker blocked in a call that a stop token cannot wake therefore keeps the window, and the program, from closing. I bound the join with a deadline of `kWorkerStopWait`, 500 ms from the start of the join. A worker still busy then is left to finish on its own. `joinServingProgressCalls` needs an overload that takes the deadline and still serves progress calls from other windows while it waits. I need to check that `WorkerSet` really can let a thread go rather than join it in its destructor.

The new end call for a worker has to run on the UI thread and must never reach a dialog that is already detached. Capturing `this` in the call would dangle once the window is gone. Instead I keep a `shared_ptr<int> open_` that lives while the window is open, and each worker holds a `weak_ptr` to it. When the work returns, the worker posts the end call through `postProgressCall`. On the UI thread the call runs only if the weak pointer has not expired. `close` resets `open_` first, on that same thread, so the check and the reset cannot race. `stopWorkers` only requests a stop. The headless window keeps its end calls in a queue instead, drains it in `waitForWorkers`, and skips them once the window is closed. The two back ends should agree on that.

Notices are message boxes that do not wait for an answer. I keep one `QPointer<QMessageBox>` per caption in `notices_`, so a box the user has closed reads as null and the next notice opens a new one. Adding the text to a box that is already open belongs in `showNoticeBox`, which still needs a look. `close` closes any notice still open. A null caption falls back to `applicationName_`, the same rule `messageBox` follows.

For controls, `showControl` toggles visibility. `addContextAction` adds a `QAction` to the control with the actions context menu policy, and choosing it calls `notify(command, Notify::Command)`. Tool tips are asked for lazily through a `ToolTipAsk` helper on every control that has an id. It calls `toolTip`, which returns an empty string once the window is closed or detached, so a late hover never reaches a gone dialog. Push buttons and group boxes become the project's own `PushButton` and `GroupFrame` classes. Each control also records its template index in the "tkIndex" property, and the header comment has to say so.

On geometry, the current code stores `outer_` and refits through `frameMayHaveChanged` once the window manager reports its frame margins. That chases a frame that differs between desktops and changes after the window is shown. I drop the refit and the hook, and size the client area from the host's outer size with the host's frame taken off, using `units_.clientWidth` and `units_.clientHeight`. Whatever frame this desktop adds, the window then looks the same as on the host. The widget's `frameMayHaveChanged` member may become dead and should be removed where it is declared. Separately, a frame without `kSizingBorder` gets a fixed size. The dialog flags gain `Qt::CustomizeWindowHint`, so the window manager offers no minimise or maximise box the template does not ask for.

Tests should check several things. An end call runs after its work, and not at all once the window has closed. Notices with the same caption join into one box, each text on its own line, while a notice with another caption or one sent after dismissal opens a new box. A context action raises Command with its own id. A hidden control keeps its text. Closing with a worker that ignores its stop token returns instead of hanging.